When the drive position changes, or a note arrives during or right after that change, the voice can jump above the level either drive order plays at when settled. The switch between orders should never get louder than the louder of the two, at any make-up gain.

Right now oversampledStep crossfades the old and new drive orders with equal-power weights, cos and sin of fadeAngle. Both pairs shape the same input, so their outputs are correlated. Equal power then lifts the sum by up to 3 dB at the midpoint, because the weights add up to more than one. The fix is a linear fade: newWeight rises as 1 − count/length and oldWeight is its complement. Correlated signals add coherently, and complementary weights keep the mix bounded by the louder order.

There is a second path. snapSelections sets drivePosition and previousDrivePosition outright and zeroes the fade count. Each pair's filter, though, holds a state built for its own order. Switched at once, it would meet the make-up gain twice. So the note path should go through the same fade as applySelections, and I'll factor that into a shared moveDrivePosition. Any recorded render that includes a note during a drive change will shift, so its hash needs re-recording.

A test should set makeup gains from 0 to 24 dB and both directions. It should start a note at the change and partway through the fade, and check that the peak stays under the settled maximum of the two orders.